Every plan kind (1-D FFT, DFT, and the 2-D FFT and DFT) repeats the same boilerplate. Each allocates and clears its record and stamps the kind code. Each free routine checks for null, then checks the kind. Each transform checks the plan, then its kind, then the source and destination. I want that shared once, so the kinds cannot drift apart in status codes or check order.

Right now each init function calls spAllocBytes, spZero and sets spec->id by hand. Each free routine returns spStsNullPtrErr for null and spStsContextMatchErr on a kind mismatch before releasing. spFftRun, spDftRun and spCheck2D all open with the same plan, kind, source and destination checks. I will put three small templates in this shared header next to the existing helpers.

The first allocates, zeroes and tags a record. The second takes the kind and a release callable, so spDftFree_px can pass a lambda that frees its inner fft before calling spDftRelease. The third does the four transform checks in order. Making them templates over the plan type is better than a common base struct, because each plan only needs an id field.

spCheck2D should reuse the transform check and then add its step test. The 2-D release paths share spRelease2D.

Tests should pin down that each kind returns the same codes as today. Null should give -8, the wrong kind -17, and null source or destination -8 only after the kind passes. A new record should come back zeroed with its id set.